The source formatting across the project is inconsistent, and this toolbar file is part of it. Some lines run past the column limit. Trailing comments are padded to different widths. The initializer for the button order is not column-aligned the way the formatter now lays it out. Running the project's formatter should leave every file unchanged, so that future changes show only real edits and formatting checks pass. Nothing about how the program behaves should change.

In this file, the `Definicion` struct puts extra spaces before the trailing comments on `tecla` and `otraTecla`. The `kOrdenBotones` array lists the eight commands in two rows that are not aligned. In the `UtilKor` constructor, the `setToolTip` call is built as one long string concatenation on a single line. The `setFocusPolicy` call has a comment padded with several spaces. These don't match what the formatter now produces. Files elsewhere are getting the same treatment: long expressions broken before binary operators, arguments moved onto continuation lines, `{}` written as `{ }`, and brace-initialized lists one element per line.

My plan is to apply exactly the formatter's output and not tidy anything by hand. The trailing comments get a single space before `//`. The array is laid out in aligned columns. The tooltip concatenation breaks before `+ QLatin1Char(')')`, with the continuation aligned under the opening argument. A hand-chosen layout would just be undone by the next formatting run, so it isn't worth doing. I'm also careful not to change any tokens. The command order in `kOrdenBotones` stays Nuevo, Grabar, Borrar, Cancelar, Consultar, Planilla, Reporte, Cerrar. The tooltip text stays the title, then " (", then the shortcut, then ")". The object names, the focus policy and the clicked connection are all untouched.

Because this is whitespace only, no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again over the file gives no further edits, which is probably what the project's format check already confirms.